Large HTTP/2 and HTTP/1 bodies go out and come in through more system calls than they need. Every socket write of a big batch is split into 64 KiB pieces, the client connection reads in 64 KiB chunks so one body piece with its framing takes several reads, and the client copies every body it queues. I want a socket write to be offered everything still pending in a single call, a whole body piece read in one go, and the client's body write to take the caller's bytes without copying them. Throughput on large messages depends on this.

Today the client's write_loop sends the plain-socket path with asio::write and transfer_all, and falls back to async_write with no condition when the socket would block. The server connections follow the same pattern. Asio's transfer_all, and the default async_write condition, never offer more than asio's default maximum transfer size (64 KiB) to one write_some. So a 256 KiB batch (kWriteBatch) costs at least four system calls even when the kernel would take it all at once. The reading side has the same limit, because kReadBuffer is 64 KiB.

I'll add a small completion condition in lib/asio, WholeWrites. It asks for "all that is left" on every call. transfer_exactly won't do, because it has the same 64 KiB cap. I'll use the condition in both places in this write_loop: the synchronous try, and the fallback after would_block/try_again. It also goes into the h2 server's write_loop and the h1 server's write_rest. kReadBuffer goes up to 256 KiB so a body piece with its frame headers fits in one read.

The copy happens in ClientConnection::write. It takes a string_view and passes it to session_.write_data, which has to copy. I'll change write to take std::string by value and hand it on with session_.write_owned, which moves it. Because of the move, the write-ahead decision can no longer read bytes.size(). I'll capture the size first and compare that against kWriteAhead. The header comment and declaration change to match. ClientCall::send should move its framed message in. On the read side, ClientCall::read can swap event.data into inbound_ when nothing is buffered, and append only when leftovers remain. Other callers of write probably need a look, in case they pass views that now have to become strings.

The test should pin down the condition itself, not timing. It wraps a real loopback TCP socket in a type that records, for each write_some, the bytes offered and the bytes taken. It then writes 1 MiB through asio::write with WholeWrites while a thread drains the other end. The checks are that the write completes without error, that the whole size is written, and that each call was offered exactly what the earlier calls left. That last check fails under transfer_all.